Parts whose step length does not divide the bar evenly come out wrong. With a 1.5-beat step in a 4-beat bar, each bar plays only two notes and leaves a gap. A step longer than a bar still fires once every bar, so notes overlap. I want a part's notes spaced evenly across its whole bar range, whatever the step size. Each note should still use the chord of the bar it falls in.

Today `play` loops bar by bar and restarts the step count at each bar line. For non-beat roles, the step count is `max(1, int(beatsPerBar / every))`, with `every` as the spacing. With 4 beats per bar and `every` of 1.5, that gives two steps at 0 and 1.5 and nothing in the rest of the bar. With `every` of 8, it still gives one step per bar, and each note is held for `every` beats, so notes pile up. The fix is to stop working per bar. I will walk a single timeline from the start of `fromBar` to the end of `min(toBar, bars)`, advancing by `stepBeats`, and pick the chord from `position / perBar`. The end bound gets a small epsilon subtracted, so float error cannot add a step that lands exactly on the end.

The step index now runs across the whole part. So `playStep` has to index the beat pattern modulo its size, and beat parts should sound as before, since `perBar / pattern.size()` still tiles each bar exactly. Other roles that use `step` in `playStep` now get a global index instead of a per-bar one; those still need a look. A test should check that a 1.5-beat step over two 4/4 bars lands at 0, 1.5, 3, 4.5, 6 and 7.5. It should also check that an 8-beat step gives one note per two bars, and that drum patterns are unchanged.